A deep copy of a layer tree currently loses every running animation. A copied layer shows only its model values, not the frame the original is showing mid-animation. The copy should carry its own copies of the running animations, with the same keys and start times, so it shows the same frame. The original alone should report each animation's end, so completion handlers never fire twice or early.

Today `CALayer::deepCopy` calls `copyLayer` and recurses into the sublayers. That copies properties and shares paths and bitmaps, but `animations_` stays empty on the copy. A snapshot taken halfway through a fade therefore jumps to the final opacity. I'll copy the running entries under the source's `mutex_`. Each copy gets a fresh animation object with `completion` cleared and a new id from `nextAnimationId`. The entries go onto the copy under its own lock, and `scheduleEnd` is then called for each one. Copying keeps the start time, so the copy is in step with the original. Sharing the animation pointer would be simpler, but the shared completion would then fire once per layer. Clearing the completion keeps the copy's removal or expiry silent. The fresh id keeps `finish` from confusing the copy's entry with the original's.

The test will advance a quarter second into a one-second fade and deep-copy the parent. It checks that the child copy has the "fade" key but a distinct animation object. After another quarter second it checks opacity 0.5 on the copy. Removing all animations from the copy must leave the completion uncalled and the original still at 0.5. Running past the end must fire the completion exactly once. The header comment on `deepCopy` also needs updating to describe this.